The return tests hard-code form type numbers such as 182, 183, 177, 178 and 180. They appear as literals in constants, in addForm and setMainFormType calls, and inside expected strings like the "mainFormType - [182]" log line and the XML form headers. The project already names these form types in its global tables. The tests should use those names, so that a reader can tell which form each number means. If a form type is ever renumbered, the tests should follow it without anyone hunting for literals. The behaviour under test must not change.

Today this test file sets kSummary and kSlip to 182 and 183. The round-trip test checks for 177 and then adds two 178 supplements. writeMainFormXmlMakesAMissingMainForm uses 180 as the main form type. Three expectations carry the numbers inside string literals: the ignored info message "mainFormType - [182]\n" and the two XML header checks for T106Summary and NoName. None of these say which form they mean. The T1134 branch is readable only because of its comment, and if a type number changed, these tests would fail or pass for the wrong reason.

The named constants FORM_T106_SUMMARY, FORM_T106_SLIP, FORM_T1134, FORM_T1134_SUPP and FORM_T2200 already exist for these forms. I want to use them everywhere a bare number appears. Where the number sits inside an expected string, I build the string from the constant with QStringLiteral(...).arg(...). A second hand-written copy of the number in a string would defeat the purpose.

Each string site needs its own conversion. QTest::ignoreMessage takes a const char*, so I pass qPrintable of the formatted string. The temporary lives until the end of the full expression, which covers the call. QByteArray::contains on the captured XML needs a byte array, so I call toUtf8() on the formatted QString. The header text is ASCII, so the bytes match the old literal exactly.

The factory tests, calculation tests and enumeration tests elsewhere in the suite use the same literals and want the same treatment. Those files need GlobalTables.h included. This file probably already gets the constants through an existing include, but that is worth checking when it builds. Some sites need care. QTest::newRow streams and QList<int> initialisers may need an int(...) cast if the constants are enum values rather than ints. For QList<int>{FORM_T2200} I should confirm the conversion compiles without narrowing trouble. The comparison getMainFormType() == FORM_T1134 works either way.

No test assertion should change meaning: the same forms are added, the same messages are ignored, and the same XML fragments are expected. The real check is that the whole suite still passes unchanged. That confirms each constant carries the value the literal had. If a constant held a different number, the fixture read of the main form type or the XML header match would fail straight away, which is the protection I want.